When a firmware update fails on someone's Ky, there is no way to capture what actually went over the FireWire bus. Both the GUI and the CLI need a way to write every FireWire transaction to a file for a bug report. The GUI's usage and help text must list the new option.

Today the GUI's ParseOptions walks the arguments with a range-for. It accepts only --simulate and --help/-h and prints a usage line of just "[--simulate] [Qt options]". I am adding --record FILE, which takes a value. A range-for cannot consume the next argument, so the loop becomes index-based. If --record comes last with no file after it, the option falls through to the usage error and exit status 64, like any unknown argument. The usage text gains the new option and its description. When the recorder cannot be created, the GUI prints the error and returns kUsage. The CLI gets the matching --record and --record-anonymous flags, which wrap the bus the same way.

In the GUI start-up test, the --frobnicate case should check the full new usage line on stderr. The --help case only needs to check that stdout starts with "usage: ky-firmware-update [--simulate] [--record FILE]". That way the help check doesn't depend on how the Qt options tail is spelled.